The signal-page dialogs (VGA, EDID and the others built on MBaseDialog) each carry their own copy of the same boilerplate: a message handler, background painting, and group, button and label setup with local image and colour constants. Fixes have to be made once per page, and the pages drift apart. The pages should share that behaviour so they look and act alike.

Today the VGA dialog header declares its own OnMessage and a protected paintEvent override. In the sibling EDID dialog, paintEvent just opens a QPainter and calls PaintBackground, and its other setup matches VGA's closely: a hand-built CSxGroupBox with a control ID and geometry, a connect from clickedId to OnButton, and local kFaceColor/kGroupBack values. Each page also calls SetDialogId in its constructor even though MBaseDialog already receives the dialog ID. The root problem is duplication, not a single bug. I'm moving painting and message handling into the shared base and the page helpers, so I drop both overrides from the VGA header.

OnValueChanged is now marked override. That means the base must declare it virtual with the same signature, and the compiler will reject any mismatch. OnDropSelect gets the same treatment on the other pages. I still need to check that the base's OnMessage covers whatever the VGA-specific handler did, probably forwarding edit and drop notifications to these virtuals. A test should confirm that a value change on a VGA edit still reaches OnValueChanged, and that the page still paints its background.